The preview scenes can only be looked at. Users want to right-click a scene and either save exactly what it shows, background plus text elements, as a PNG file or copy it to the clipboard. That lets them share or keep a skin preview without taking screenshots.

Right now DrawingArea::paintEvent paints onto the widget and nowhere else. It draws m_image at the origin, then calls paint on each SceneElement in m_bottomFirst. No one outside can get the composed picture. m_image alone lacks the text elements, so saving it would not match what the user sees. Grabbing the widget would tie the result to screen state and widget geometry. I would rather render the same content into a QImage the size of m_image.

So I am moving the drawing into a private const paintScene(QPainter &), which both paintEvent and a new public shownImage() call. shownImage() creates an RGB32 image, paints into it and returns it. Because both go through one routine, the saved image and the screen cannot drift apart. I need a QPainter forward declaration in the header. The preview window then builds its context menu on top of shownImage(). A test should check that shownImage() contains the base picture and the elements painted over it.